Callers that want a live engine's status (for example the benchmark and the pipeline's status query) have to probe it at run time with a cross-cast to a separate optional interface. Whether an engine reports status should instead be part of the live engine's own contract, so callers ask it directly and new engines cannot forget it.

Today BM_LiveHour checks whether the engine reports status with a dynamic_cast of engine.get() to EngineStatusReporter. If the cast succeeds, it skips the run with the error text whenever the reported err is not empty. Pipeline::EngineState does the same cast. Every concrete engine (Soniox, Gladia, Speechmatics, ElevenLabs, Whisper and the test FakeEngine) inherits the reporter beside StreamEngine. That means a side interface that is only found by RTTI.

I fold this into StreamEngine itself. A virtual ReportsStatus() returns false by default, and EngineStatus() returns an empty info by default. Each reporting engine overrides both. I keep a yes/no query instead of treating an empty status as "not reported", because an empty pair is also a real state: no stream has connected yet. The pipeline's reported flag depends on telling those two apart. In the benchmark, the behaviour should stay the same: skip with the error only when the engine reports status and err is non-empty. Tests should pin down that each real engine and FakeEngine answer yes, and that a bare StreamEngine answers no and gives empty texts.